Loading tunes with many noise instruments is slow, because each noise woice is synthesised from scratch even when its design exactly matches an earlier one. Tone preparation also underestimates how much memory envelope tables take, so tunes with very long envelopes can get past the size limit they should hit. Separately, a project built in code with negative envelope times yields nonsensical envelope lengths. The goal is faster loading, a size check that matches real memory use, and a clean preparation failure for negative envelope times.

In `prepare_tones`, every `WoiceKind::Ptn` woice calls `build_noise` on its design, and synthesis is the slow part of loading. Tunes often repeat the same drum design across several woices. The earlier woices are already prepared by the time woice `wi` is reached. So I scan woices before `wi` for a Ptn with exactly one voice and an equal `noise` design, and copy its body if one is found. A linear scan is quadratic in woice count, but woice counts are small, and it avoids adding hashing or a cache. This relies on `NoiseDesign` equality covering every field, so I still need to confirm that comparison. A test should show that equal designs get identical bodies and that designs differing only in pan or in one envelope point each get their own noise.

The budget loop adds `body_frames()` plus `envelope_length(v, 48000) / 2` to `total`. Each envelope entry is an int32, the same size as one stereo 16-bit body frame, so halving it undercounts envelope memory by a factor of two. I count the full length instead. The per-voice `kMaxBodyFrames` check stays as it is.

`envelope_length` converts `sum * rate / v.env_fps` to an int64 and only turns exactly zero into 1. If a code-built project gives a negative envelope time, `n` comes out negative and is returned unchanged. Files cannot hold such values, so I refuse them during preparation with "negative envelope time": for Ptv voices that carry `DATAFLAG_ENVELOPE`, any point in `env_head` with `x < 0` fails. I also make `envelope_length` return 1 for any `n <= 0`, in case it runs on a project that has not been prepared. The existing 9.0e15 cap stays.